Plug-ins are told the own IP address as it is when their handler runs, not as it was when the event arrived. Events wait for the server's worker, so the address can already have changed or vanished. Plug-ins should see the address the event found on arrival, the same arrival-time view triggers already get for the logged-in state.

Right now Plugins::apply takes the server, the event and runCommand. It then locks the model itself and reads server->me's "ipaddr", skipping an empty value, and passes that to __orvane.dispatch. This runs on the event worker, possibly long after the event came in. Triggers already take a loggedIn flag captured at arrival, but the plug-in path reads live state. A login, logout or a me-record change in between makes the two disagree about the server's state.

My fix is to capture the address at arrival alongside loggedIn, and to hand it to apply as a std::optional<std::string>. Apply then converts it to a ScriptValue, and nullopt presumably stays nil. I won't keep a live read as a fallback. In the header, the apply signature gains myIP and its comment says the address is as the event found it. Whoever captures the arrival state must keep skipping an empty address, so that it stays absent rather than becoming an empty string. That capture site still needs a look. A test should queue an event, change or clear me's ipaddr before the worker runs, and check that dispatch still receives the old address, or nil when there was none.